The MQTT bridge code and its tests do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to: long function signatures, error-message strings, argument lists and the loop tables of bad inputs in the topic tests. Switch case labels are also crammed onto one line with their bodies, and one test's includes are grouped out of order. I want these files to come out of the project's formatter unchanged, so a format check passes and later changes produce only meaningful diffs. Behaviour, messages and test expectations must stay exactly as they are.

These files mostly drifted from the formatter's output rather than being wrong in any way a compiler cares about. In the topic tests, the for-loops over lists of bad inputs open with the list on the same line as `for (const char* bad :` and run long. The `EXPECT_FALSE` with its "name too long for the protocol" message is a single overlong line, and the `ASSERT_EQ(Parse(...))` calls run too long as well. In the options code, the `ParseBridgeOptions` signature, the `ParseBroker` return expression and several error-message assignments are also too wide. In the program's entry point, the `Help` and `Run` case labels carry their statements on the same line.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would just drift again on the next edit. So the output is whatever the formatter produces. That includes a few choices I might not make myself, such as packing the escaping test's case table two entries per line with aligned columns, and moving `gtest/gtest.h` in with the other angle-bracket system headers in the end-to-end test. That move drops the blank line that separated it. Keeping that separation would need a different include-grouping configuration, and that is not what this task is about.

The real risk is changing a string by accident. The `--prefix` error message gets broken into adjacent literals. I have to check that the split lands after "starting with " with its trailing space kept, so the concatenated text stays identical. The same goes for the `--watch`/`--writable` message and the "missing value after " / "unknown argument " ternary, which gets split across lines. The usage text in `BridgeUsage` is a run of adjacent literals too. Any rewrap there must keep every character, including the embedded newlines, because users see it verbatim from `--help`.

The test data needs the same care. In the reflowed case table and bad-input lists, every pair and every string has to survive intact, with none merged or dropped. The comment marking "%2F" as an escape-looking name that stays itself has to stay with its entry. Moving the `gtest` include is harmless: it does not depend on the POSIX headers around it, and they do not depend on it. I'd still rebuild to confirm nothing relied on the old order.

The header declaring `ParseBridgeOptions` gets the same wrap as its definition, so the two read alike. Beyond these files, the rest of the project probably already conforms. If the format check covers more directories, it is worth running it across everything, so that this is the last whitespace-only change needed.

No new test is needed, since nothing observable changes. The existing unit tests should pass untouched: escaping round trips, attribute parsing including the length boundary, set-topic parsing, prefixes, option defaults and errors, and the derived client id "runnoch-mqtt/site/plc7/plc7:6000". The end-to-end bridge test should pass as well, with the formatter reporting no differences afterwards. If any option-error or usage text changed by even a space, the bridge's output would differ, so comparing `--help` output before and after is a cheap extra check.